The add-in's exported entry points do not state a calling convention. This includes the xlAuto* lifecycle functions, xlAddInManagerInfo12, xlAutoRegister12, xlAutoFree12, the worksheet functions and MdCallBack12. Excel calls these with the Windows stdcall convention. On a 32-bit build that mismatch corrupts the stack, so the add-in cannot be trusted there. Every function that crosses the host boundary should use the convention the host expects.

Right now xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAddInManagerInfo12 and xlAutoRegister12 are declared with only PELLUX_EXPORT. They therefore use the compiler's default convention, which is cdecl on 32-bit Windows. Excel invokes these exports as stdcall, so the callee and caller disagree about who pops the arguments. On x64 there is a single convention and the bug stays hidden. That is probably why it has gone unnoticed. Instead of hard-coding __stdcall, I'll use a PELLUX_STDCALL macro, which presumably lives in the export header next to PELLUX_EXPORT. The qualifier can then collapse to nothing on non-Windows or test builds. The macro has to appear on both the declarations and the definitions, or MSVC will report mismatched redeclarations.

The same fix has to reach every other function that crosses the boundary. That means xlAutoFree12, the xl_* worksheet functions, and MdCallBack12 in both the real and test hosts. It also covers the recording host's callback and decoy, because they get installed as the callback pointer. The function-pointer typedefs the test host uses to call into the DLL also change: AutoOpen, AutoFree, EntryPoint, ManagerInfo and the variadic invoke Function type. Otherwise the host would call stdcall functions as cdecl. I should still check that HostCallback itself carries the convention. A 32-bit build test exercising registration and the worksheet calls would pin this down.